The response-status helper and nearby code do not follow the project's agreed formatting style. Each short switch case is packed onto a single line, so an automatic formatting pass would rewrite it. The wanted outcome is source that already matches the formatter, so formatting checks stay quiet and later diffs show only real changes.

Right now ReasonPhrase maps each known status (200, 400, 404, 405, 411, 413, 429, 431, 500, 502, 503, 504, 505) to its reason phrase, with each case label and its return on the same line. The default branch returns "Redirection" for statuses below 400, "Client Error" below 500, and "Server Error" otherwise. The behaviour is fine. The problem is the layout: the formatter's style puts each return on its own line under its case label. I am bringing the file into line with that style as part of a wider formatting pass. That pass probably also wraps long conditions and calls and realigns trailing comments in other sources.

I could keep the compact table by turning formatting off around the switch. I prefer to accept the formatter's output so the whole project follows one rule and needs no exceptions to maintain. Nothing changes in meaning: the same statuses, the same strings, and the same default expression, which still fits on one line. Existing tests that check status lines and reason phrases should pass without any edits. The real guard is a formatter check that finds nothing left to rewrite in this file.